When a date field is empty and the user clicks into it, or tabs in, the caret can end up somewhere past the start of the input mask. The digits they then type are dropped, so the date never gets entered. An empty date field should always take typing from its first position, however it received focus. The rule for reading a typed date also needs to be shared, so other code can check dates the same way the field does.

CampoFecha is a CampoTexto with a dd/mm/yyyy mask. Today it only overrides what it reads and writes: leer, texto, valor and ponValor. It leaves caret placement to the line edit. When the field is empty, a click lands the caret wherever the mouse hit, and focus can leave it past the mask's end. Typed digits are then dropped. My fix is to move the caret to position 0 whenever the field is empty and something is about to be typed into it. I do this at three points: in focusInEvent and mousePressEvent, after the base handler has placed the caret, and in keyPressEvent before the base handler runs. Having the base run first in the first two matters, because otherwise it would move the caret again.

In keyPressEvent I act only on printable characters, meaning codigoCaracter is at least 32. I skip Ctrl shortcuts, but Ctrl+Alt still counts as typing, which matches how CampoTexto now defines a shortcut. Without that exclusion, Ctrl+A or a paste would jump the caret for no reason. I leave a field with content alone, since the user may be editing a specific digit. The check compares texto().isEmpty(), not the raw text, so the mask's separators don't count as content.

The parsing in leer moves into text::leerFechaTecleada. The same rule then backs ComprobarFechaTecleada, with the lower bound written in leerFechaTecleada as 1753-01-01. Tests should cover: clicking mid-field on an empty field and typing a full date; tabbing in and typing; Ctrl+V not moving the caret on an empty field; and leer rejecting a date before 1753 or a malformed one.